Scanning for junk can turn up tens of thousands of items. Every item carries a URL that is built when the item is made, and building those URLs costs more than finding the files. Big scans are slow because of it. Items should be cheap to make and still give their name, path and URL. Older callers and tests that make an item from a URL must keep working.

Today JunkItem holds a QUrl as a public member. CompactCategory::expanded turns every compact item into a full one through item.url(), so a URL is put together for each entry the scan finds. The callers mostly want a plain local path and run Platform::localPath(item.url) to get it. The trash check, the clean choice, the list model's PathRole and the JSON listing all do this. So for these callers the URL is built only to be taken apart again. I plan to store the folder and the name as strings and build path() and url() only when asked. A compact item already has folder and name, so the scan can pass them straight in. Since all items in one folder are given the same folder string, that string can probably be shared, not copied. A QUrl made lazily and then cached would still cost as much to keep, so I am not doing that.

The constructor that takes a URL has to stay. It should split localPath at the last slash, with trailing slashes stripped first. An item right under the root then gets an empty folder, and path() still gives "/junk". Names holding %, # or ? must come back as the same path. A data-driven test should check that both constructors agree on name, path and url for these cases, and that each item gets its own id. Every caller that reads url as a member needs to move to path() or url().